The scheme preview lets people look at a color scheme rendered as a room, an interface or proportions, but there is no way to keep such a picture. People want to save the preview as an image file through a normal save dialog, and it should work in tests without a real window.

The Platform interface already wraps every desktop interaction the app needs: message dialogs, the color chooser, the print dialog, openUrl, the control key, the desktop kind. That lets FakePlatform script answers and record calls. A save dialog is missing. Calling QFileDialog directly from the preview would break that pattern and make the preview untestable. So I'm adding a pure virtual saveFileName that takes a title, a suggested name and a list of Qt-style filters. It returns the chosen path, or an empty string on Cancel, which matches how printDialog signals Cancel with null.

Every implementer has to follow. The Qt one joins the filters with ";;". It starts a bare name in the pictures folder, or in the home folder when that folder is missing, rather than the working directory. The fake records the call and pops queued paths. The bench returns empty. A real-dialog test should pin the title, the offered name and folder, the filters, and both the accept and cancel answers.